The level select and the list menu each carry their own near-identical copy of the keyboard and gamepad navigation code: arrow keys and WASD, Return/Space to activate, pad A/B, the D-pad, and the left stick with its own repeat delay and deadzone. The two copies have already started to drift, and any change to bindings, stick threshold or repeat rate has to be made twice. I want both menus to read navigation the same way from one shared place. Their current feel stays as it is, including what Tab does in each.

Right now `LevelSelect::Update` builds `rows`, `columns`, `activate` and `back` by hand. Up/W and Down/S set rows, Left/A set columns, and Right/D/Tab set columns forward, all in one else-if chain. Return/Space activate. `navTimer_` grows by `dt`. When a pad is connected, A activates and B means back, and the D-pad overrides the keyboard direction. Once `navTimer_` reaches `kNavRepeat`, the left stick past `kStickThreshold` steps rows or columns and resets the timer, with vertical checked first. `ListMenu::Update` does almost the same thing. The differences are that there Tab moves down rather than right, the horizontal keys are read independently of the vertical ones, and B turns straight into an `Event::Back`.

The fix is a single reader that returns the raw intent: a vertical step, a horizontal step, a separate "next" flag for Tab, activate and back. It takes `dt` and the menu's own `navTimer_` so that each menu keeps its own repeat state. I keep Tab as its own flag instead of folding it into a direction, because the two menus disagree about what Tab means. The level select treats it as a column step forward when there is no horizontal input. The list menu treats it as moving down when there is no vertical input. Each caller does that mapping in one line. The duplicated `kNavRepeat` and `kStickThreshold` constants move out of both files with the logic, and both files need to include the shared header.

There are edge cases to keep in mind. The old level select code could never produce a row step and a column step from the keyboard in the same frame, so I need to look at how the shared reader resolves several keys pressed together, and whether the code below in `LevelSelect::Update` copes if both end up nonzero. Stick repeat has to keep resetting the caller's timer, and the caller has to pass it in by reference. The reader should probably leave the pad buttons alone when no pad is connected, as both copies do today. The mouse handling that follows is unchanged.

A test should pin down the following. Tab moves one column forward in the level select and one row down in the list menu. Pad B yields back in both. The stick fires only after the repeat interval and then resets. Arrow keys and WASD map to the same steps they map to now.